Under --json, standard output should carry machine-readable events only, and every run should close its stream with a final event, however it ends. Today that does not hold. A station run that stops before its ports finish, for example on a file error or a log-folder problem, writes no closing station event. A refused command line still prints the usage text. A run stopped by a signal leaves the stream unterminated. A program driving vq2dl then cannot tell how the run ended. The wanted result: --json is a plain switch, and each run ends with exactly one closing event that says why it failed.

Today whether events are on is answered by the jsonEvents() method. The station's closing event is built inline in finishStation, so it is written only when the station reaches the end of its ports. Any int status thrown earlier from runSteps skips it. I want --json to be an ordinary switch in LONG_SWITCHES that sets a public jsonEvents flag, like listPorts. That also lets run() act on it before anything else: under a station it stops the global event writer and drops the message callback, so the stream holds only the ports' events and the station's own closing event.

I'll move the station event into writeStationEvent. It takes the succeeded count, the status and an error text, reads the port count from stationPorts rather than the slot vector, and writes error as null when the text is empty. A stationClosed flag lets run() catch an early int status and still write one closing event, with zero succeeded and lastError flattened to one line, without doubling the normal one. Keeping the write in one place keeps the two paths' fields the same. Command-line refusals should go through a printf-style refuse() that prints the error and then the usage text. usage() itself should skip the text under --json and only throw status 1. A reportFile helper for the read files, probably carrying a digest, belongs with readFiles. The signal handlers on both systems must write a closing event formatted without library calls.

Tests should pin down several cases. A station with a missing firmware file gives exactly one station event with failed equal to the port count and a non-null error. A normal station gives one event with a null error. A bad switch under --json leaves standard output free of usage text and exits with status 1.